Network discovery hands Korvane computer names that Windows reserves for a device or a program. Examples are "nul" or "SSH.CMD". A DNS name like "pc7.acme.com" also reads on Windows as a program name. Such names must not be offered for enrolment. When a DNS name is unusable only because of its ending, the computer should still be named by its first label ("pc7"), so it doesn't lose its name.

Today the discovery filter refuses names that start with a dot or a dash, empty names and names with blanks. UsableDiscoverLines already drops "192.168.1.9=." and "=-RF" and keeps "192.168.1.7=PC". But a Windows special name such as "SSH.CMD" or "NUL" probably gets through. Other code now refuses these names through toolkit::IsWindowsSpecialName, and the entry-name tests expect netsweep::IsUsableName to refuse "pc1.example.com", since ".com" reads as a program. If discovery accepted them, enrolment would then reject them, so netsweep has to use the same check. That alone would turn every ".com" DNS name into no name at all, which loses real machines.

So I am adding UsableDnsName. It returns the whole name when that is usable. When only the ending makes it unusable, it falls back to the first label. Otherwise it returns nothing. The edge cases are what the test has to pin down. "pc-salon.maison.lan" stays whole. "pc7.acme.com" becomes "pc7". "attrib.bat" becomes "attrib". "nul.acme.com" gives nothing, because the label itself is a device. "-x.acme.com" and "pc 7.acme.com" also give nothing, because the first label is unusable for its own reasons. The UsableDiscoverLines test also gains "SSH.CMD" and "NUL" to check they are dropped.